Formatting dates and times is too slow when done in bulk, such as turning every date, time or timestamp column of a large result set into text. Each call reads the whole format string again, formats every number through printf, and returns a fresh string. Parsing ISO text from the database also copies the value first. The output must stay exactly the same, and any change to the format settings must still show up on the next call. Callers need a way to append the result into a string they reuse, and ISO parsing should accept a string view.

Today `FormatInto` walks the format character by character on every call. It counts runs of letters, checks `TwelveHourAhead` for each hour token, and recurses through the settings' short and long date and time formats, stopping past depth 2. Numbers go through `snprintf` with "%0*d". `FormatDateTime` builds and returns a new string each time, and an empty format becomes a temporary `std::string("c")`. On the parsing side, `TryIsoToDateTime` takes a `const std::string&` and copies it through `Trim`, so the field layer has to build a `std::string` from its raw view before it can parse at all. When a column of timestamps is turned into text, all of this is repeated for every row even though the format never changes.

My plan is to read a format once into a list of steps and keep those lists per thread, keyed by the format text. The cache is `thread_local`, so it needs no locking. It holds up to 16 formats. Any format beyond that is read into a local scratch list and used once, which means the newest formats miss while the earliest ones stay. That is a simple policy, and correctness never depends on a hit.

I also considered expanding `ddddd`, `t`, `tt` and `c` into the steps of the formats the settings name, but I am not doing that. The settings object can change between calls, so the cached steps only record "short date", "long time", "date and time" and so on. At format time they recurse into whatever `fs` holds at that moment, and the depth guard stays where it is. Anything that depends only on the format text can be decided when the format is read. That covers the twelve-hour choice from `TwelveHourAhead`, the widths, and the two halves of "am/pm" or "a/p", which I store together as one string and split by half. Runs of literal characters merge into one text step, and an empty quoted literal adds nothing. The default "c" becomes a static string so it works as a stable cache key.

`AppendNum` drops `snprintf`. Values from 0 to 99 at width 2 or less take a two-character path. Everything else writes digits backwards into a buffer and then pads. The padding accounts for a minus sign, so the sign counts toward the width, as it does with "%0*d". The `Year < 1 || Year > 9999` check still comes first, so negative years cannot reach this code. I still need to confirm that two-digit years, four-digit years under 1000 and widths 1 and 3 for milliseconds come out the same as before.

`TryIsoToDateTime` and `IsoToDateTime` move to `std::string_view`, and the header needs `<string_view>`. I will trim in place, stripping bytes up to and including the space character from both ends. That has to match what `Trim` does, which still needs a look. Only the error path in `IsoToDateTime` builds a string, for `BadText`. I am adding an appending variant of `FormatDateTime` to the header so the field layer can format straight into a reused buffer. `FormatDateTime` then becomes a thin wrapper around it.

The tests should run the existing format-code cases twice, so that the second pass answers from the cache. One test should change `ShortDateFormat` and `LongTimeFormat` after a "c" has been formatted and check that the new settings appear. Another should cycle through 40 distinct literal formats twice, more than the cache keeps, and check each result, which covers the scratch path.